A script's `waitfile` command gives up after a fixed timeout. On a busy machine the other program can take longer than that, and the script fails for no real reason. The wait should last as long as the program that started the shell is still running. Once that starter has ended, the shell should stop waiting, report it with a clear message, and exit instead of hanging.

Today `runDialogCommand` handles `waitfile` by calling `waitForFile` and, when that returns false, raises a `CommandError` saying the wait for the file timed out. A fixed deadline is the wrong measure. The file comes from another program, and how fast that program runs depends on machine load. The one sure sign that nothing will ever make the file is that the program that launched this script has gone. So `waitForFile` probably has to change to poll for the starter's exit instead of a clock. The shell is started in the background, so the parent PID may change once the starter ends; that needs a careful look. The `CommandError` text must change to say that the starting program has ended.

A test should start the shell in the background from a shell process that blocks until its input closes. The script first waits on a file that already exists, then on one that never appears. While the starter runs, only the first `waitfile` line is recorded. After the starter's input is closed and it exits, an error line for script line 2 appears with the new message. Callers that passed an explicit timeout to the script runner will probably need adjusting.